The Valve Events dialog's "Equalise Cut-off..." button opens a cut-off equaliser directly. Users now want the gear optimiser to be reachable from that same spot instead, through an "Optimise Gear..." button. The Valve Events dialog should not itself decide how the optimiser is shown. Whatever owns the dialogs should handle the request, so the optimiser can be opened in the usual way.

Right now `TValveEvents::EqualiseClick` builds a `TCutoffEqualiser` on the spot with the shared `Model`. It calls `FormActivate`, runs it modally with `exec`, and then calls `Refresh` so the events table shows any edits. That couples this dialog to a diagram-layer class; it is the only reason the `cutoffequaliser.h` include exists. Swapping in the gear optimiser the same way would just move that coupling to a different class and force a modal dialog. So I plan to drop the slot and the include and add a signal, `OptimiseGearRequested`, wired to a button named "OptimiseGearButton" with the text "Optimise Gear...". The `button` helper should accept a signal pointer the way it accepts member slots, but that still needs a check.

The open issue is the refresh. The old path refreshed after the modal dialog closed. With a signal, whoever opens the optimiser probably has to make sure this table refreshes once the gear changes. I need to find and update the code that creates `TValveEvents` so it connects the signal. A test should click the button found by its object name and confirm the signal fires exactly once.